The parameterized test suite for opening databases written in earlier layouts has the generic name `OlderDatabase`. Its name should say that it covers the score database, so test reports and filters can tell it apart from other database suites.

The fixture `OlderDatabase` is a `TestWithParam<Backend>` with one test, `EveryEarlierLayoutOpensWhole`, instantiated over `QUELLOR_BACKENDS` under the prefix `Backends`. The test steps through earlier layouts and checks that each opens whole. The same file also holds `ScoreBook` tests, so the suite is about the score database, but the name does not say so. Another store might later get a suite with the same name, which would clash at link time or confuse a gtest filter. Calling it `OlderScoreDatabase` makes its scope plain.

This is a rename only. The fixture declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all change together, or the test file fails to compile. The test body and backend list stay the same. I still need to search the project for anything that names the old suite, such as CI filters or scripts, and update those too.